Saving a bitmap currently needs the whole image in memory at once, and the format is chosen inside the bitmap class. That rules out a command-line pipeline that reads, processes and writes large images band by band. Bitmap saving should go through one shared path that can also write rows incrementally. The PNG, TIFF and BMP files written from a bitmap must stay the same.

Right now `TBitmap::SaveToStreamFor` switches on `ImageFileFormatFor(file_name)` and calls `WritePng`, `WriteTiff` or `WriteBmp` directly. The TIFF writer fills every row in one function from a complete bitmap. `CheckedStride` works out the 4-byte-aligned stride on its own, with 4 bytes per pixel for pf32bit and 3 otherwise. The new row pipeline has to size bands from that same stride. So I'm moving the formula into `TBitmap::StrideOf`, and `CheckedStride` keeps its width, height and pixel-count checks and then delegates. That gives one definition in place of two copies that could drift apart.

I don't want to keep the switch here and add a second switch in the pipeline. Instead, `SaveToStreamFor` will call `WriteImage`. `WriteImage` builds a row writer for the format, writes every row from 0, then calls `Finish`. Whole-bitmap saving and band-wise saving then share the same encoder code. The bitmap file no longer needs the PNG and TIFF headers, only the row-writer header. BMP stays the fallback case. The TIFF writer becomes a class that keeps libtiff open between row batches. Tests should check that files saved through `SaveToStreamFor` are unchanged for all three formats, including 32-bit alpha, and that the stride is unchanged for odd widths.